When the serial port cannot be opened, the program only reports a generic fatal error: "access to communication port impossible". The user cannot tell whether the port does not exist, is held by another program, cannot be opened for lack of permission, or is not a serial port at all. The message should name the port and device and say why the open failed. On Windows that means at least "not found" versus "in use". The same should hold on Linux.

Today win32_open returns -1 whenever CreateFileA gives INVALID_HANDLE_VALUE. The reason that GetLastError holds is thrown away, so nothing above the backend can say what went wrong. The serial layer is gaining a set of reasons: not found, no permission, not a port, in use, path too long. Backends may return any of them from open, and any other negative value still counts as SERIAL_FAILED. So on Windows I map the error code in a small open_reason helper. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_BAD_UNIT and ERROR_DEV_NOT_EXIST mean not found. ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_BUSY mean in use, because a COM port opened without sharing by another program answers access denied, not a permission problem. Anything else stays SERIAL_FAILED. I deliberately do not map access denied to "no permission" as the POSIX side does for EACCES; on Windows that would mislead the user.

The message also needs a device name, so each platform defines serial_platform_device. On Windows port n is COMn whatever the environment or settings say, and the function returns 0 because the number alone names the port. The Linux side returns 1 and gives /dev/ttyS<n-1>. The frame's message code and the fake device in the start-up tests carry the rest. Tests should pin the exact text per reason, including the device, for example "Port 1, device COM1: in use by another program." and the fallback "cannot be opened".